The vendor-window tests split one user flow across two separate cases. One case picks a vendor by typing or lookup; the other loads a row from the request and confirms it. Because of the split, nothing checks what happens when a second vendor window opens in the same session right after a first one was used. The second window should start cleanly from its own request, and its confirm should still store the row and hand it back. I want one scenario that covers the whole sequence, so that state leaking from one window into the next would be caught.

Right now the fixture runs two tests. VendorTypedOrLookedUpFillsItsFields opens a window for "M-運送", types or looks up codes, and checks the joined address, recipient and short-name fields. ConfirmStoresTheRowAndHandsItBack starts over with a fresh fixture. It builds a request with downCode V02, a note, a recipient and option flags. It checks that the window shows "P001/1/1/V02/陳小姐" and the checkbox states. Then it types V01, a note with a trailing space and a new recipient, clicks scmd確定, and checks the stored fields and the options code "0101000". Since each test gets its own fixture, no window is ever opened after an earlier one in the same session.

To cover that, I'll fold the confirm scenario into the end of the lookup test under a combined name, VendorTypedOrLookedUpFillsItsFieldsAndAConfirmStoresTheRowAndHandsItBack. The explanatory comment moves inside the body as the heading for the second half. I could have kept two tests and had the second one first open and drive a throwaway window. That would duplicate the first test's steps, though, so continuing in the same body is simpler and keeps a single source for the lookup steps.

The main catch is naming. The first half already holds `d` as an auto& to the first window, and a reference can't be rebound. So the second window needs its own name. I'll call it `row`, since it is the window that loads a row from the request. Every use in the second half has to switch from `d` to `row`, including txt廠商代號, txt注意事項, txt收件人, scmd確定, result() and vendorResult(). I also need to check that the first half doesn't already declare `r` or `result`, which would clash in the merged scope. Those names don't appear in the visible part of the first test, but the middle of its body still needs a look. I should also confirm that the fixture's open() keeps earlier windows alive and returns a reference that stays valid when it is called a second time.

The assertions stay as they are but now carry more weight. The second window has to show the request's V02 and 陳小姐, not the V01 or 林先生 left over from the first window. Its options checkboxes have to reflect the request: chk不印客戶 checked, chk不印金額 not checked. vendorResult().returned has to be false before confirming.

After confirming, the test should still show that the trailing space in "易碎 " is trimmed to "易碎" in the stored row. It should show that returned and stored are both true, and that the options code comes back as "0101000". Together, these pin down that a second window in the same session starts clean, confirms correctly, and hands back what it stored.